When one copy of the program hangs while it holds the folder lock, any other copy that writes with lockFolder set waits forever. The write should wait only a bounded time and then go on unlocked, still writing the file whole, so a stuck writer cannot freeze everyone else.

Today, when lockFolder is set, Begin calls flock with LOCK_EX on the open folder and retries only on EINTR. That blocks with no time limit. If another writer holds the lock and never lets go, for example a copy of the program that hangs, this writer hangs too. flock has no timeout. Cutting it short with a signal would affect the whole process, and busy-polling LOCK_NB would delay getting the lock once it is free. So I'll first try LOCK_NB, and on EWOULDBLOCK dup the folder fd and block in flock on a detached thread. The main thread waits on a condition variable until a deadline, kLockWaitMilliseconds, set at 2000 and declared in the header, with the Options comment updated. The dup shares the lock with the open folder.

If the thread gets the lock after the deadline, it must unlock at once rather than leave a stray lock behind. The shared state is held by shared_ptr so the thread can outlive the call. A failed dup or any other errno means going on unlocked, as on file systems without locks. The test holds flock on the folder in the parent and runs WriteProfileString in a child with alarm(10). It checks that the child exits 0 rather than being killed by the alarm, and that the file holds the written entry.